The description sort in TSoundList::SortByDescription states its key-ordering rule twice: once where each half is sorted and again where the two halves are merged. The merge is only correct if both use exactly the same rule, so a later edit to one copy could silently misorder long lists. The rule should live in one place. The comment claiming the two threads "halve" the work also overstates what happens and should be reworded.

SortedByKey builds a collation sort key for each sound's Description, then calls std::sort with an inline lambda that orders by a.key.compare(b.key) < 0. SortByDescription later calls std::merge on the front and back vectors with a second lambda that has the same body. std::merge assumes both inputs are ordered by the comparator it is given. If the two lambdas ever drift apart, for example one reverses the order or breaks ties differently, the result is wrong with no error. I'll give the rule a single name, a free function KeyedBefore placed next to TKeyedSound, probably inside the same anonymous namespace so it stays internal to this file, and pass it to both calls. A plain function is enough here because the rule needs no captured state. The separate `before` lambda used with std::is_sorted compares tsound pointers rather than keyed records, so I'm leaving it alone.

The comment is also inaccurate: key building is split at `middle`, and only when the list is long, so "halve it" overclaims. I'll reword it to say long lists share the work between two threads. Behaviour should not change. A test should check that a list long enough to take the two-thread path ends up in the same order as the short single-thread path, including entries with equal or collation-equivalent descriptions, and that afterwards the list passes the is_sorted check.